When the settings file is a link, belongs to another user, or sits in a folder others can write to, the program ignores it and runs on defaults. The options dialog gives no hint of this. It should say, in its error label, why the settings are not used.

Today frmOption builds lblError with word wrap and then hides it. It only shows later, for input errors. The settings store already knows how far its file can be trusted, through ini.Trust(), and where the file is, through ini.Path(). The main window and frmQuorvix's status bar are being taught to show SettingsRefusalText from the settings folder header. The options dialog is where a user goes to change settings. If nothing there says the changes will not be saved, it is misleading.

I'll include the settings folder header and set lblError's text from SettingsRefusalText(ini.Trust(), ini.Path()). Visibility then follows whether that text is empty. That means I rely on the function returning an empty string for a usable store, which I should confirm. This reuses the existing label rather than adding a new widget. Any later validation message will overwrite the refusal text, and whether that is acceptable probably needs a look. A test should open the dialog on a symlinked or foreign-owned ini and check that lblError is visible with the refusal text. It should also check that the label stays hidden for normal settings.